A range-for loop in the install test, the one that checks the man page's FILES section, breaks its brace-initialized list of two paths in a way the project's formatter would not. The line layout should match the formatter's style so that formatting checks stay quiet and future diffs stay clean.

In TestInstall, the loop over the relative paths "share/pelorin/pelorin-sample.gb" and "share/doc/pelorin/README.md" currently opens the initializer list on the for line and puts the second entry on its own line, aligned under the first. That is hand formatting. The formatter probably wants the whole list kept together on one continuation line after breaking after the colon, since the list fits there within the column limit. Nothing about behaviour is involved: the loop still resolves each path with installed(), checks that the FILES text contains ".I " plus the path and a newline, and checks that the file exists.

I'll take the formatter's layout instead of keeping my own alignment, because hand-aligned lists would get rewritten whenever someone runs the formatter. Other files may get the same kind of reformatting. No new test is needed. The existing assertions just have to still compile and pass as they do now.